Several source files each keep their own private copies of small ASCII and UTF-8 helpers. These include upper-casing a letter, testing for whitespace, testing for a digit, spotting a UTF-8 continuation byte and encoding a code point. The copies are identical or nearly so, and they can drift apart. I want one shared definition of each helper, used everywhere, so that case folding and whitespace trimming behave the same across the parser and the JSON code.

In this file, `upper_ascii` folds only 'a' through 'z', and `is_white_space` accepts space, tab, carriage return and line feed. They sit in an anonymous namespace and back `append_without_comments`, `starts_with_keyword` and `trim`. The parse-tree source declares the same two functions again. The JSON reader has its own `is_blank` with the same four characters, plus `is_digit`, `is_continuation` and `append_utf8`. The PEG engine header is also being cut loose from the parser headers. It probably needs the ASCII helpers too, which makes a base-level home the natural place for them.

I'm putting them in a shared base header as `ascii_upper` and `is_ascii_white_space`, replacing each call in place. Reaching for `<cctype>` instead, which the parse-tree file already includes, would bring in locale dependence and need casts for negative chars. The local definitions avoid both, and the shared ones must keep that behaviour. The new `ascii_upper` has to fold only a–z and leave bytes at 0x80 and above alone, and `is_ascii_white_space` must keep exactly those four characters, without form feed or vertical tab.

Tests should check that keyword matching still works case-insensitively and that non-ASCII bytes pass through unchanged. They should also check that `trim` strips those four characters and nothing else.